The warpedHex test mesh finishes its topology by hand. It classifies the boundary faces onto the six cube sides and steps through the mesh states, and this block copies work the shared DG analysis test fixture already does for cube grids. I want warpedHex to reuse that shared setup, so that the two cannot drift apart and the mesh helpers stay short.

At present warpedHex creates the eight vertices with ids 1 + i + 2(j + 2k) and one hex, then finishes the mesh itself. It calls modifyState(3, 2), marks each face against the six sides from the i, j and k of its vertex ids, and classifies it onto getGEntity(s + 1, 2). It then calls modifyState for (2,1), (2,3), (1,2) and (0,1). This is the same side-tagging logic a cube-grid builder needs, written out a second time. The other test files in this change are also pulling duplicated face checks into a shared helper, so removing this copy fits that.

The fixture's finishCubeGrid(m, 1) probably does this same work for a grid of n cubes, inferring i, j and k from vertex ids. That only holds if warpedHex numbers its vertices exactly as a one-cube grid does, so I'll note this in a comment at the call. I need to confirm that the fixture uses the same side order (j=0, i=1, j=1, i=0, k=0, k=1 mapped to tags 1 through 6), the same 1-based ids and the same state sequence. I also need to include ../dg/analysis_fixture.h. The existing warped-hex tests should pass unchanged, and a test could check that each boundary face is classified on the expected side tag.